The code that copies a live database file is split between two places: a BookCopy header and a DatabaseCopy module. The bench program and KinBook each reach for BookCopy to take a live copy or a dated backup. All database copying should sit behind one module with one name, so callers stop depending on two overlapping places.

The bench program includes store/BookCopy.h and times BookCopy::copyLive copying the cafe database to spare.dat. KinBook::delall calls BookCopy::datedCopy before it deletes finished rows. The DatabaseCopy namespace already holds replaceFile and probably copyLive, so the live-copy logic has two homes. I am moving datedCopy into DatabaseCopy. It builds the name from the base name, a yyyy-MM-dd-HHmmss stamp and the original suffix, and it fails if the backup folder does not exist. If the name is taken, it adds -2, -3 and so on until a free name is found. I will point both callers at DatabaseCopy rather than keep BookCopy as a thin forwarder, which would leave the duplication in place.

In the bench file this is only an include change and the renamed call. The error print and the size and time output stay the same. BookCopy probably needs removing from the build once nothing includes it. A test should pin down a dated copy's name, including the -2 suffix on a collision and the case where the source file has no suffix. It should also check the failure when the folder is missing, and that delall deletes nothing when the copy fails.